The decoder's adaptive Huffman update does more work per symbol than it needs. Each level of the climb to the root pays for a separate test of whether it has reached the root. I want the update cheaper on this hot path, with exactly the same decoded output and tree state.

Today `freq[T]` is 0xFFFF, so no count can pass it. `update_tree_along` walks only the nodes below the root, tests each for a swap, and then bumps `freq[R]` separately. `climb_from` stops on `node == 0`. If the sentinel is 0 instead, the root's incremented count always passes it. The climb can then stop on the same frequency comparison that detects a swap. It just has to skip `swap_up` when the node that stopped it is `R`.

The path then starts with the root, so the decoder seeds `path[0]` with `R` and takes the bit count as the path length minus one. The array of `N_CHAR` still fits, since depth is at most `N_CHAR - 1`. The scan `while (freq[k] < f)` in `reconstruct_tree` loses its 0xFFFF stop, so I need to check that the root's count really bounds `f` there. I'd also check the SIMD branch above that scan. Tests should compare decoded output and tree state across swaps at every level, a leaf at depth 1, and reconstruction.